Several parts of the access code each keep their own private loop for writing, and in one place reading, a whole buffer on a descriptor while retrying on EINTR. The reader helper has one, and the kept-reply code has two. The copies are nearly identical but drift apart in signature: one takes a std::string and the others take a pointer and a size. Please have these places share one implementation so that a fix or change to the retry logic only has to be made once. Behaviour should stay as it is.

In the reader helper, a file-local WriteAll takes a std::string and loops on write until every byte is out. It retries when write fails with EINTR and returns false on any other error or a zero return. Answer uses it to send the final piece and then calls _exit with 0 or 1. The row loop uses it to flush each piece once writer.Waiting() reaches kPiece, and on failure it calls _exit(1). The kept-reply code has the same loop again, taking a void pointer and a size, plus a matching ReadAll. Both copies go into a shared descriptor_io header under norvanta::access. The rest of the project probably has nothing else that needs a look.

I'm settling on the pointer-and-size form because both reads and writes work that way, and a std::string overload would only cover the helper's use. The catch is that writer.Take() returns a temporary. So the row loop has to hold the piece in a named string before passing data() and size(). I'm also turning the combined condition into an early continue so the flow stays clear. Answer passes rest.data() and rest.size() directly.

Edge cases stay the same as long as the shared loop matches the old ones: a zero-length buffer succeeds without calling write, EINTR is retried, and a zero or negative return counts as failure. A test should cover those cases for both functions on a pipe. One case is a short read when the writer closes early, which must return false. Another is a complete round trip of a buffer larger than the pipe's capacity.